The simulated lines for the terminal and station simulators put every byte the simulated device sends straight onto the pty. The program under test therefore never sees the batching that a real USB-serial adapter causes. Such an adapter holds incoming bytes until its latency timer runs out or enough of them are waiting, so frames arrive late and in bursts. I want an option on both simulators, `--adapter-latency MS` (1 to 255, with no adapter by default), that makes the device's bytes reach the program the way they would through such an adapter. Timing-sensitive behaviour can then be reproduced without hardware.

Today the line's thread in PtySimLine polls the pty master with a fixed 50 ms timeout and reads what the program wrote. It hands those bytes to the simulator under lock_, then for each reply sleeps for its delayMs and calls WriteAll. Send, used for unsolicited frames from another thread, also goes straight to WriteAll. Nothing sits between the simulator and the pty, so bytes land at the instant they are produced. A real adapter does not behave that way, and anything in the program that depends on how bytes are grouped in time never gets exercised.

I'll keep an optional UsbSerialAdapter in the line. It is empty when the latency is 0 and empty while the line is unplugged. All device output goes through one helper, SendFromDevice, which writes directly when there is no adapter. Otherwise it hands the bytes to the adapter with the current time and writes whatever the adapter delivers at that moment, which probably covers the case where enough bytes are already waiting. The holding and threshold logic lives in the adapter type. Its exact release rule still needs a look, and the usage text describes it as the timer running out or 62 bytes waiting.

The harder part is that held bytes have to come out on time even when the program sends nothing. The thread therefore computes its wake-up as the earlier of the adapter's NextRelease and 50 ms from now. ReleaseDue flushes what is due and returns that next time. Poll's millisecond timeout would round a sub-millisecond wait down to zero and spin, so I switch to ppoll with a timespec and clamp negative waits to zero. A Send or SetAdapterLatency from the test's thread can move the release time while the thread is blocked. For that I add a platform::WakeEvent as a second descriptor, signal it from those paths, and clear it when it fires. A separate timer thread for the adapter would also work, but it would mean more locking around the pty and the adapter. A single thread that knows its next deadline is simpler.

Reply delays used to be a plain sleep, which would freeze releases for the whole delay. PauseFor instead loops until the deadline, flushing due bytes in between and checking stop_. SendFromDevice takes the lock itself only through its callers, so the reply path and Send both hold lock_ around it.

The edge cases are mostly unplugging. When an unplug is taken, the adapter is reset along with the pty, so its held bytes are lost like any other bytes on a pulled line. On replug, StartAdapter builds a fresh one whose timer starts from that moment. SetAdapterLatency also calls StartAdapter, so changing the latency discards anything held. That is acceptable because the tools call it once before Start. With no pty, WriteAll already drops bytes. Beyond this file, both tools parse the flag through ParseAdapterLatencyMs, report a bad value with the usage text and exit code 2, pass the value to SetAdapterLatency, and mention the latency in their startup line.

A test should pin down several things. With a latency set, a short reply does not reach the program before the latency has passed and does arrive soon after. A burst of enough bytes goes out without waiting for the timer. A Send from the test thread is released on time while the line thread is blocked in ppoll. A reply with a delay still lets earlier held bytes out during that delay. Bytes held when the line is unplugged never appear after replug. Latency 0 behaves exactly as before.